The dialog for adding or editing an emoticon lays out its two fields badly. The label for the character-code field is long in every language, and because it sits to the left of the field it squeezes or truncates the row. The code field is also narrow. Each label should have room to show in full and the field should be wide enough to type in, while the dialog stays compact.

Right now Tfmiconi builds a two-row QGridLayout. Column 0 holds image_label_ and code_label_, right-aligned. Column 1 holds picture_button_ and code_, left-aligned. Column 1 stretches. The code edit is fixed at 120 pixels inside a dialog whose kWidth is 360. Since the labels share column 0, the long code label sets the width of that whole column and pushes both fields right. In translations that run longer there is little space left. Widening the dialog alone would only move the problem to the next language.

I will turn the grid so each label sits above its own field. image_label_ goes over picture_button_ in column 0, and code_label_ goes over code_ in column 1. The label now only needs the width of its column, and column 1 still stretches. Both widgets go in the lower row, aligned left and top, so the 64-pixel preview and the line edit start at the same height. The horizontal spacing grows to 18 to separate the two columns. The vertical spacing drops to 6 so each label stays close to its field. code_ widens to 150, and the form moves to 380 by 186 to match. The other edits, a larger caption space and a transparent fill in drawing, are separate tweaks. I should check under several languages that the code label no longer wraps or clips at the new width, and that the lower row leaves room for the buttons.